The disk work (moving, copying, no-replace renaming, removal after a copy) is spread between the engine and platform layers, so code such as a move benchmark has to reach into the engine for plain file operations. The file-system code is wanted in one place of its own that the engine, tests and benchmarks all use.

This benchmark file times a move across file systems. It includes the engine's DiskActions header and calls engine::moveItem, then engine::deleteCopiedSource, and reads engine::ItemCopy and engine::RemovalReport. Those are file operations and nothing more. They sit in the engine only because that is where they grew. The engine's own CarryOut code and the tests also use them, and they mix in platform helpers such as NoReplaceRename and SourceTraits and the copy-flush setting in modUsefulFunctions. I am gathering all of these under an fs directory and namespace.

For this file the change is mechanical. The include becomes fs/DiskActions.h, and the qualified names move from engine:: to fs::. The benchmark's logic stays the same. It still skips the removal timing when the move is not done or was a plain rename, and it still counts the move as whole only when nothing is left behind or set aside. No aliases stay in the old namespace, so every caller has to change with it. That includes CarryOut, the tests and probably other benchmarks, so I still need to grep for any engine:: or platform:: leftovers. The test is that everything builds and the existing move and copy tests still pass unchanged.